When a parameterized sign-in test over road and token-kind combinations fails, googletest reports each parameter as an unreadable dump of raw bytes, and it is hard to tell which case broke. Failure output should name the road and the token kind in plain words.

UnfinishedSignIn takes a tuple of UnfinishedRoad and TokenKind. Neither struct has a printer, so googletest falls back to dumping their bytes when it describes a failing instance. Both structs already carry a name field that reads well. The smallest fix is a PrintTo overload for each, declared next to the struct in the same namespace, so argument-dependent lookup finds it. Each overload writes only c.name and skips the std::function arrange and the optional lifetime, which would print poorly anyway. I do not add an operator<< because the structs have no other use for one.

Googletest chooses printers per translation unit, so a printer that only some files see can make output depend on the linker. Other shared headers are being made to include the common Qt printer header for the same reason. Whether these structs are used elsewhere still needs a look. A test would check that the printed tuple contains both names.